When a forwarding round of the folder watcher's posting thread throws, local changes can silently go missing. A throw outside the forwarding step ends the thread while forwarding stays on, and a failed pass may drop changes it took. A failure should be reported and recovered from, with watching carrying on.

Today postLoop wraps the whole loop in one try. Only PostNotifications has its own catch, and that catch just traces. If takeLostChanges, onLocalChangesLost or the queue count throws, the outer catch traces, clears posting_ and the thread leaves. But collector_.forwarding() is still true, so changes keep queuing and nothing forwards them. The inner catch is also weak: the pass may already have taken changes out of the queue without forwarding them, and nobody finds out. I will move one round into postOnce and have postLoop catch around it each time. A failure goes to passFailed, which traces, tells the client and makes the next check compare the whole tree. The thread then carries on after its idle pause. Only the existing exit condition under postLock_ ends the loop. That keeps the rule that forwarding is never on without a thread.

To let a test force a failure, I will add setBeforePass. The hook is stored under postLock_ and copied each round, so it never runs under the lock. It fires only when a pass is about to run, not on idle rounds. The test should show that after a pass throws, the thread keeps forwarding later changes. It should also show that the missed change still reaches the server through the whole-tree check, and that the window gets a notice.